Some statements in the main window's toolbar and page setup code are wrapped differently from what the project's formatter produces, so running the formatter keeps rewriting them. The sources should be formatter-clean, so that the meaningful edits going on around them, such as the widget renames in other files, show up as diffs without formatting noise.

In `MainWindow::BuildToolBar`, the `demographicsButton_` assignment breaks its `pageButton` call with the arguments aligned under the opening parenthesis. In `TakePages`, the range-for over the `std::initializer_list<Page*>` is laid out the same way. The formatter prefers to break right after the `=` and after the range-for colon, then fit the arguments onto fewer lines, so this file needs to match that. The other toolbar calls, such as `entryButton_` and `reportsButton_`, already fit and stay as they are. I only reflow the text. I don't touch names, argument values or order, because this is a formatting pass and logic should not ride along with it.

The one real risk is the page list. The comment says the order of demographics, configuration, subscaleScores, responseEntry and itemScores is the stacking order on `windowPanel_`, so I keep that sequence exactly and only move line breaks. The same goes for the button name, the 98 offset, the glyph and the hint text. No new test is needed. The existing tests that click "DemographicsButton" and check which page is visible and where it sits in "WindowPanel" already cover what must not change. Rerunning them, along with the formatter in check mode, should be enough.